Exporting a project to an existing INI file rewrites the whole file, so comments and other entries the user keeps there are lost or reformatted. Export should update only the exported keys and leave everything else in the file exactly as it was.

Today ExportToIniFile loads the target into a TMemIniFile, lets ExportToIni write the project's keys, and calls UpdateFile. The in-memory class probably rebuilds the file from its parsed sections when it saves. That would explain why comments, blank lines and the user's own layout do not survive. The template writer has the same problem and is moving to TBatchIniFile, which edits the file in place and writes it once. I want export to behave the same way rather than teach TMemIniFile to keep comments. Other code uses that class, and it should stay a plain reader, as RestoreTemplates still uses it for the backup.

ExportToIni takes the base ini interface, so I still need to confirm that TBatchIniFile fits that parameter without an adapter. I also need to check that UpdateFile on it creates the file when it does not exist yet. The cases to cover are existing keys whose values change, keys that are new to the file, and sections and keys from outside the project that sit alongside the exported ones.

A test should start from a file that holds comments and unrelated keys, run the export, and check two things. The exported keys must carry the new values. Every other line must stay byte for byte the same.